The backend seam header says it covers what the core needs of a backend, yet it also carries the core's shared application state: the plug-ins, the command bridge and its authority lock, the typed state map, menu listeners, the lookup from a handle to that state, and the main-thread check. Anyone writing a backend pulls all of that in whether they need it or not. The two window types also read alike, though one builds a window and the other changes one that exists. The header should hold only the backend contract, and the two window types should have names that tell them apart.

Right now the header declares the `Backend` interface, `WindowInfo` and `WindowRequest`, and below them the whole `AppShared` struct. That struct holds the context, args, plug-ins, the backend pointer, menu listeners, the `CommandBridge` with `authority_lock`, custom schemes, and the type-indexed `states` map under `states_mutex`. The free functions `app_shared` and `require_main_thread` sit there too. Because of that, the header has to include `bridge.hpp`, `<map>`, `<memory>`, `<mutex>`, `<typeindex>` and `<string_view>`. A backend needs none of these to implement the interface. The opening comment even admits the double role: "the core's shared state that a backend (or a test standing in for one) works with."

I'm moving `AppShared`, `app_shared` and `require_main_thread` into their own header and leaving this one as the seam alone. One option is to keep including the new header from here so nothing else has to change. I'd rather not, because that keeps the coupling I'm trying to cut. So every file that reaches into the shared state has to include the new header itself. The GTK backend reads `shared_.context.default_window_icon`, so it needs it. The test fakes and wrappers (the fake backend, the threaded test backend, the refusing wrapper in the entry tests, the updater plug-in test) probably do too, since they touch `AppShared`. With the struct gone, the extra standard includes and `bridge.hpp` can be dropped here. `<filesystem>`, `<functional>`, `<optional>`, `<string>` and `<vector>` stay, along with `application.hpp` and `webview_window.hpp`. Some code that relied on `<mutex>` or `<map>` arriving through this header may stop compiling, and I need to check for that.

While every backend signature is being touched anyway, I'll also fix the naming. `WindowRequest` becomes `WindowChangeRequest`, with a comment saying it acts on a window that already exists. `build_window` takes a `WindowBuildRequest` instead of `WindowSpec`. That type is probably defined wherever `WindowSpec` lived, so it gets renamed there. Its fields stay as they are: config, icon, scripts, has_position, the handlers and environment. The `Kind` enum keeps its four values, and `window_request` keeps its name. Each override and each `WindowRequest::Kind::…` case label in the GTK backend needs the new names, and the fake's stored `spec` member becomes `build`.

No behaviour should change. The test to lean on is the existing suite: it should build and pass unchanged apart from the includes, the type names and the fake's `build` member. That suite already covers building, refusing and requesting windows through the fakes, and it will show whether the split left any hidden dependency on the old header.